The Outbox can currently be flushed two ways. One is a blocking `MailTransport::flushOutbox`, which runs the mail command once per waiting message and returns a list of per-message results. The other is `OutboxSender`, which the application already uses to run the command itself. Having both means two behaviours to keep in step and two sets of tests. I want one way to send what waits in the Outbox: through `OutboxSender`. The tests should show that a refused relay keeps everything, that a later pass sends what it can, and that an unreadable file stays behind and is named in the reason.

Today `flushOutbox` walks `Items(outbox).fileNames()` in file order and tries to read each entry as a mail item. For a file that does not read, it records a Failed `SendResult` with a message saying the file "is no readable message". Every other file goes through `sendQueued`. The existing transport test calls this twice, once with a refusing transport and once with an accepting one, and counts statuses in the returned list. `OutboxSender` covers the same ground, using `prepare` and `fileSent` and running the command itself, asynchronously. So the synchronous loop is a second copy of the flushing logic that nothing needs to own. I will remove it from `MailTransport` along with its declaration. That leaves the `Items.h` include in the source and `QList` in the header unused, so both can go. I will also reword the header comment so it says `OutboxSender` is what sends the Outbox. Any remaining callers of `flushOutbox` elsewhere in the project still need a look before it disappears.

Instead of deleting the test, I will rewrite it against `OutboxSender`. The sender takes a function that yields the transport and one that yields the outbox as an optional `Folder`. If both lambdas capture local variables by reference, reassigning `transport` from `refusing()` to `accepting()` between passes switches the relay without building a second sender. Because `flush()` finishes asynchronously, the test needs a `QEventLoop` that quits when `passed` arrives and keeps the reported pass. That in turn needs a `QCoreApplication`. This test binary may not have one, so I will create a static one only when `QCoreApplication::instance()` is null.

The pass reports totals rather than per-message results, so the assertions change shape. With the refusing relay, nothing is sent and all three entries are kept: the two queued messages plus the junk file. The reason must mention either the refused relay or the junk file, and the Outbox still holds three items. With the accepting relay, two are sent and one is kept. The reason must now name the junk file, Sent Items holds two messages, and the Outbox holds only `cur/junk:2,S`.

One edge worth keeping in mind is that the loop only quits on `passed`. If the sender ever finished without emitting it, the test would wait rather than fail, so the sender's contract of always reporting a pass is effectively what this test relies on.